Two kinds of input are handled badly by the transcoder. First, an MP3 with embedded cover art: the cover is a single attached picture, yet it is treated as a real video stream, so converting such a file to a video profile produces a bogus video track, and when it sits beside a genuine video input it can be picked over the real one. Every output of an MP3 with a cover should hold the audio alone. Second, a raw MPEG-1 elementary video stream reports a wildly wrong length, so progress and totals are wrong. Its true length should be reported, and every frame should still be converted.

Right now the input side seems to treat any video-typed stream as video. An MP3 cover comes through the demuxer as a stream of video type that carries the attached-picture disposition, so it gets mapped like real video. The other test files suggest the damage: the output settings inherit a 64x64 still at 90000 fps, the CLI profiles produce a video track from an audio file, and with two inputs the cover may win over the AVI's real video. The probe side also needs to count these pictures on their own, with an attached-picture count that is 0 for normal files and -1 when nothing is loaded. Video counts and the first video stream should leave covers out.

For the transcode tests in this file I want one parameterized case over three targets that differ a lot: an MP4 with mpeg4 at 30000/1001, a 3GP with h263 and AMR-NB at 8000 Hz mono, and an MKV with both codecs set to copy. The copy case matters because a naive stream copy would pass the JPEG cover straight through. In each case the output must have exactly one stream, it must be audio, it must end near 3.0 seconds, and MediaInfo must report an empty video count and an audio count of 1. Checking with MediaInfo as well as reading the file back guards against the cover slipping in as an attachment or a track that our own reader ignores. I name each instance after the file extension so a failure shows which container broke.

Next comes the mixed case: the cover MP3 is input 0 and the AVI is input 1, with the output as AVI. The default mapping has to take the AVI's video and the MP3's audio, so the log must show "Stream #1.0 -> #0.0" and "Stream #0.0 -> #0.1". The video must be 320 wide and have 30 frames. That ties the output to the AVI and not to the still picture.

The elementary m1v has a different cause. Its header's VBR bit rate would give a length of about 10 ms, while it really holds 135 frames at 25 fps, which is 5400 ms. The fix measures the length by reading the stream. The risk is that this measuring pass uses up or moves the reader the job itself depends on, which would drop frames. So the progress test checks that every progress call reports a total near 5400 ms, that the last current_ms is near 5400, and that the output has exactly 135 video frames. The frame count is what proves the job still read the whole stream.

One edge case to handle: the m4v fixture used to stand for "unknown length", but once lengths are measured it becomes a known one second. The tests that want an unknown length now need a piped copy, which can only be read once, so nothing can measure it. Those changes belong in other test files, but the same idea holds here: measuring needs a source that can be read more than once, and a stream that cannot be reread stays unknown.

Other places must change along with this. The media generator needs the cover MP3 and the m1v fixtures. The probe CLI needs an attached_pictures line. Input setup must skip covers when it takes the video settings, while still keeping a decoder for every stream. The length measuring must set the context's duration as well as TotalDurationMs.